When saving a .BND band settings file fails, the user sees only "Error writing to disk", even when the write was refused because a symbolic link or non-regular file occupies the name. The message should say that a link or special file was refused, so the user knows to fix the file rather than the disk.

Today SaveBandSettings calls disk.WriteWhole and keeps only its ok flag. It then calls ShowWriteError with the second line "to save .BND file" and sets dialogCancelled. The platform::WriteResult already carries a refused flag, but it is thrown away here, so every failure looks like a full or broken disk. ShowWriteError is gaining an optional WriteResult parameter that defaults to an empty result. When refused is set, the box shows "Link or special file refused" instead of "Error writing to disk". The same update is going into the .DEF, .DAT and append paths, and .BND should match them.

I could keep the one-line call, because the default parameter still compiles. That would leave .BND showing the generic text, though. So I store the result in a named const local, test written.ok, and pass written through. The early return, the CheckDiskSpace and EnsureBandDirectories calls, and the dialogCancelled handling stay as they are. A test should make WriteWhole refuse, by putting a symlink at the .BND path, and check that the box reads "Link or special file refused". It should also check that an ordinary write failure still shows "Error writing to disk".